Qt's own texts, such as a field's right-click menu and the file dialog, should appear in German like the rest of the program. Today they are fetched only when first needed: when the first context menu is asked for, or when a window other than the main one is about to appear. That saves a sixth of a megabyte at start, but German then depends on the right event arriving before a widget reads its texts, and on dialogs made in English being switched over later. I want these texts in German from the start, as long as the program runs, with no such timing involved.

Right now QtTranslations is a QObject that gets the main window and installs itself as an event filter. It loads Qt's German translator the first time a context menu is requested or a window other than `mainWindow` is about to appear, or when load() is called. Anything that read its texts earlier relies on Qt sending a language change so it can redo them. The tests follow that design: they check that loaded() is false after the window shows, that the undo entry still reads "&Undo", and that loaded() turns true only after the right click or the dialog's show. There is also a test that calling load() twice leaves just one translation.

What goes wrong is how much this depends on timing. The event filter has to catch the request before QLineEdit builds its menu. A QFileDialog sets its texts while it is constructed, so German there only comes from the later retranslation. Each new dialog or text source is one more place where English could slip through. Saving a sixth of a megabyte does not justify that. So I will drop the lazy path completely and not just add more events to the filter. The object becomes a plain RAII holder: its constructor installs the translator, its destructor removes it, and it is built before the first window so every widget starts out with German texts. Without a QObject base there is nothing to filter and no main-window pointer to keep. I will delete copying because the installed QTranslator belongs to this one object.

One edge case is a system that lacks Qt's German files. In that case the program shows Qt's English, and installed() says whether the texts were found. The program's startup code that now builds QtTranslations(&window) has to change so it creates the object, without arguments, before any window. That still needs a look, along with the implementation file, which loses load() and eventFilter().

The tests should pin the outcome. In the first, installed() holds, and a right click on a field gives a menu whose first entry is "&Rückgängig". The second checks that a non-native file dialog's Cancel button reads "Abbrechen". The third checks that "&Rückgängig" holds while the object lives and "&Undo" returns once it is gone.